A script class that extends Color-transform objects (or Filter, Sound, TextFormat) and calls super() gets an instance that the built-in code does not accept. Assigning one to a clip's color transform does nothing. Such instances should work wherever the built-in object is accepted.

Today SetColor accepts its argument only when value.object->native_class equals kColorTransformClass. A subclass instance made through super() is a plain object. Its native_class is unset, and the ColorTransformObject the built-in constructor made is left behind as the call's result. So SetColor returns an empty Value and the clip's placement keeps its old transform. The same exact-class check appears in the CastTo helpers and in the bitmap colorTransform method.

I'll have the VM's native-call path keep the object the constructor made on the plain this as a native part. Each check then asks the object for the part of the wanted kind, using NativeOf, instead of comparing native_class. I prefer this to copying the values across or patching native_class on the subclass instance. Doing that would give a ColorTransformObject cast to memory that isn't one. In SetColor I cast the pointer NativeOf returns, never value.object itself. The null-clip check is unchanged. A test should pass a subclass instance to SetColor and check that the clip's transform changes. A plain non-ColorTransform object should still be ignored.